Loading a large document in a fresh process is slow, and much of the time goes into page faults. The pool that serves the many small row and entry objects takes fresh memory as it grows, and every new page gets faulted in on its own the first time it is written. A small document should still take little memory. A large one should not pay a separate fault for each page of record memory. A pool that stops growing should not hold on to much memory it never uses. Slots must stay distinct, aligned and reusable after release, as they are now.

Today `allocate` pops the free list and, when the list is empty, calls `addPage`. That takes a fixed 64 KiB from the general allocator and threads every slot into `free_`, writing a next pointer into each one. So the first writes into a page come from building the list, one page fault per page. For a document with hundreds of thousands of records, that is a long run of faults. The comment I am writing down puts them at about half the load time of a fresh process.

Threading a whole block up front is the wrong shape, because it touches every page anyway. I am switching to a bump pointer over the newest block. `next_` marks the first slot never handed out, `ready_` the end of what has been prefaulted, and `end_` the end of the block. Released slots still go on the free list, and `allocate` prefers that list before cutting new slots. When `next_` reaches `ready_`, `prepareMore` adds a block if the current one is used up. It then maps the next stretch with the `prefaultPages` call, one system call instead of a fault per page. `prefaultPages` goes into the memory pages header with a promise to leave the contents alone and to act only as advice. Its implementation still has to be written there.

I considered prefaulting a whole block at once, but a pool that stops growing would then keep up to a full block of mapped memory it never uses. A stretch of about 256 KiB bounds that. Bigger fixed blocks would also cost a small document too much. So blocks start at 64 KiB and double up to 2 MiB, which keeps small documents small and still cuts down on calls to the general allocator for large ones.

The boundaries need care. `end_` is the block size rounded down to whole slots, and the stretch is a whole number of slots as well. The amount prepared is the smaller of the stretch and what is left in the block, so `ready_` always lands on a slot boundary and the `next_ == ready_` test hits exactly. The first call works from all-null pointers: `next_` equals `ready_` and `ready_` equals `end_`, so a block is added. The tail of a block smaller than one slot is simply dropped. The sanitizer path and sizes other than `Size` still go straight to the general allocator. The prefault runs under the lock, which is fine because records are made on one thread.

The tests should check that `prefaultPages` makes exactly the pages of the range resident (via `mincore`), leaves a byte already written in place, and leaves the rest zero. A separate pool test should allocate enough 40-byte slots to cross several blocks and stretches. It should check that every slot is distinct, 8-byte aligned and fully writable without clobbering its neighbours. It should then release every other slot, allocate again, and check that the set stays distinct and the untouched slots keep their bytes.